The synthetic capture backend only ever paints one moving ball on a wall-clock timer. It ignores an engine that falls behind, and a long recording takes its full real duration. Tests and benchmarks need other content, need a generated frame skipped while the engine is backed up, and need a mode that delivers frames as fast as they are consumed.

Today generate() waits a fixed interval with wait_for on every pass, paints the ball scene, and hands the frame over no matter how many frames are still waiting. Painting time adds to each wait, so the rate drifts below the one requested. A slow engine also piles up frames, where a real stream would drop them. I am moving the painting into SyntheticContent, which chooses its kind from QUILLO_SYNTHETIC_CONTENT and defaults to the ball. I am pacing against an absolute deadline with wait_until, and ticks missed while painting are skipped rather than caught up.

A shared atomic counts frames in flight. Once it reaches queueDepth (8), or when there is no sink queue, the frame is skipped. With QUILLO_SYNTHETIC_UNPACED set, the loop does not wait for a tick at all. If the queue is full it sleeps about a millisecond and polls the stop flag, so it neither spins nor hangs on stop. Timestamps must still come out 1 / rate apart from the first clock() reading. That needs a check where the frame is stamped, and the loop counter has to advance only for frames actually delivered so that failAfter keeps meaning delivered frames. The class comment also has to describe both modes. Tests should pin three things: even timestamps when unpaced, skipping while 8 frames are outstanding, and a prompt stop.